Marking a satellite slot without angles folds a zero into the running elevation, angle and azimuth means on every call. For entries that have never received an angle this is repeated arithmetic with no effect on the result. It should be skipped, with results unchanged.

Right now net_mark_without_angles sets the slot bits in sats and sats2. It resets the entry to an empty KXTrackFixNetEntry if the slot was not yet set. Then it always blends a zero into elevation, angle1 and angle2 through mean16_of_zero, and into azimuth through mean_azimuth when azimuth is nonzero. Last, it bumps samples up to 65535. When every angle field is already zero, blending in another zero should leave them zero; the azimuth path already relies on this by keeping zero as zero. So for fresh entries, and for entries that only ever got angle-less marks, this work is wasted. This is probably a hot path.

I'll check the four fields together, OR-ing them, and skip the whole averaging block when all are zero. Checking each field separately would add branches for little gain. The samples increment and its cap stay outside the guard, because the count must still advance. That way a later mark with angles weighs correctly. I still need to confirm that mean16_of_zero returns zero for a zero input at any n, or the skip changes results. A test should compare the resulting entries against the old behaviour over mixed sequences: angle-less marks only, angled then angle-less, and a fresh slot. It should also pin that samples keeps counting and saturates at 65535.